The C++ sources don't follow one layout. In this file every function definition puts its opening brace on its own line, while other parts of the project keep it on the signature line. Trailing comments are aligned at varying distances, and some long lines, initialiser tables and include lists aren't laid out the way the project's formatter would lay them out. I want the file brought into the project's chosen style, with the brace on the signature line, and no change to behaviour. Mixed styles make reviews noisy and let formatter runs produce unrelated churn.

This file defines the Workbook members: the constructor, which seeds m_formats with one default CellFormat, then cell, touch, setText, setNumber, insertRows, internFormat and formatRange. Each definition puts its opening brace on a line by itself. In the multi-line formatRange signature, the lone brace comes after the continuation line that holds the std::function parameter. The bodies are already in the wanted shape: short ifs without braces, size_t casts on indexes, and comments inside the functions. So the need here is purely one of layout. The file disagrees with the brace-on-signature-line style the rest of the codebase is moving to.

I'll move each opening brace to the end of its signature line and leave every body, comment and expression as it is. For formatRange the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays. I don't reflow or reword anything else, such as the long bounds check in cell or the comment in setText about MaxTextLength and the 16-bit count. Hand-editing other details would make this harder to review, and a semantic change mixed in would hide among the whitespace. The same sweep probably covers the companion files: the BIFF record writers, the import dialog's constructor and slots, and the style table with its palette. There, comment alignment, include order (QSaveFile placed alphabetically) and line wrapping also change to match the formatter's column limit. I still need to confirm that a formatter configuration exists and that it produces exactly this output, so later runs don't undo it.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still builds and passes. The workbook tests should still show the default format at index 0, EmptyCell returned for out-of-range reads, touch growing rows, and formatRange interning shared formats. The written file bytes should also be identical to before.